When a skin's board window does not fit on the screen, the program falls back to a smaller built-in board size. Today it tells the user so in a message box. That box comes back at every start on that screen, which quickly becomes a nuisance. The notice should appear in the status bar for as long as the fallback is in force, and the full explanation should be available on hover. Separately, the legal-move and root-score lists can scroll sideways when a long capture route does not fit. They should wrap long lines the way the played-move list already does.

In ArrangeLayout, when the skin's wanted size does not fit the available area, the code switches BoardSizeCode to the fitting built-in size. It then raises an information box through host_->message, naming the skin, both sizes and the screen area. The box is guarded by sizeFallbackTold_, so it shows once per window, but it returns at every program start on a small screen. A modal box is the wrong tool for a lasting state. A status bar panel fits it better, because it keeps the state visible as long as it is true.

Instead of the guard flag, I keep two strings, sizeNotice_ and sizeNoticeDetail_. The notice is short: the skin's name and the size it is shown as. The detail keeps the old full sentence with pixel sizes and the screen area. After the fit check I always set panels_[1]'s text and tool tip from these strings. A later arrangement that needs no fallback then shows whatever is stored, and the strings are cleared in ReloadSkin so the skin's own size gets a fresh try. The second panel needs a minimum width of 1 so a long notice gets cut instead of widening the bar, and the tool tip shows it whole. The names array has an empty entry at index 1; since the fallback only ever picks a built-in fit, that entry is probably never used, but it is worth a check.

The move lists change too. FitMoveList takes a bool today, which covers only "played versus not" and gives no way to wrap the other two lists. An enum, MoveListKind, lets each list cut long lines its own way: Played, Legal, RootScores (score on the next line). All lists then turn off the horizontal scroll bar. FitMoveList sets every item's tool tip, so refreshView no longer sets played-move tool tips by hand. I update the three call sites here and in refreshView.

Tests should pin down three things. No box appears. Status panel 2 names both the skin and the fallback size, and it is empty when the skin fits. After ReloadSkin the same notice comes back. For the lists, a long double-route Russian capture should read whole in every layout, with no sideways scrolling.